The network port speaks enough of rigctld's protocol for simple clients, but real Hamlib programs stumble on it. The "\dump_state" answer is too short for Hamlib 4, and "\dump_caps" is not answered at all. A frequency set off the receiver's 50 Hz steps reads back as something the receiver never tuned. A lost receiver still answers from stale state. The squelch cannot be read. A client's set can break into the listener's bank, search or scan. A set repeated by an impatient client is carried out twice. The port should behave like rigctld does for the AR8600.

Today `ReceiverView` carries only frequency, mode, strength and attenuation. So `Session::AnswerOne` cannot tell a lost receiver from a live one, cannot report the squelch, and has no way to know the listener is busy with the receiver. `DumpState` returns a minimal form: protocol 1, the range, the modes and "done". `Session` puts a set in `PendingSet()` and answers it in `Finish`. Nothing stops the same set, sent again by a client that timed out, from being queued and made a second time. Mode sets go through `ModeKeyOf`, which maps a name to a function key, because sets ride the key queue as a ticket.

I add three fields to the view, filled in `ViewOf`. `present` comes from the connect state and `squelchOpen` from `!Quiet`. `setsRefused` comes from a new `ListenerHoldsReceiver`, true for a selected bank, a search, a memory scan, W entry or a bank transfer. A set in that state is refused at once rather than queued. Queuing it would only end the listener's scan when its turn came. While the receiver is lost, readings only it can give answer with an I/O error, not the last known value.

Frequencies are rounded to the nearest multiple of `kTuningGridHz` before they become a `SetRequest`, so the read-back matches what the receiver tunes. Refusing off-grid values would break clients that send arbitrary hertz. Rounding near a band edge can leave the tunable range, so the check still has to follow the rounding. On the panel side, sets stop being key tickets. `ModeOf` returns a `std::optional<Mode>`, and `PutFrequency` and `PutMode` talk to the receiver directly through `RunSets`. `DumpState` grows to rigctld's full Hamlib 4 form for model 5013, and `DumpCaps` is added. The many-line answers, including get_rig_info, share a `Block` helper. In the extended form it writes the command name first, and it adds an RPRT line unless the text already ends with one. A const `Output()` lets tests read output without mutating it.

Tests should pin down several things. The fuzz target requires every pending frequency set to be on the grid and mode sets to name a known `Mode`. A repeated identical set after `Finish` gets the same code without a new `PendingSet`. A set with `setsRefused` is answered without waiting. Readings with `present` false give an error. The dump texts should match rigctld's line for line.